The connector keeps its own copies of the socket and connection state texts. It also tests the closed socket state with a bare number. The channel library has its own numbers and texts, and the two can drift apart. The page compares those texts, so a mismatch breaks it quietly. The connector should take its texts and state checks from the library's vocabulary, with no second table to keep in step.

Today VYXConnector::SocketStateText switches on the raw ints 0, 1 and 2 and returns hard-coded strings. ConnectionStateText indexes a local array of ten C strings and returns an empty QString for anything out of range. handleConnectionCodes clears m_commandReplies when socketState equals the literal 2. The client is moving to scoped enums, kvtSocketState and kvtOlmoConnectionState, and now has kvt::to_string. The owner callbacks still pass ints, so this file receives ints and has to cast them back. I cast and then delegate to kvt::to_string instead of keeping the tables. Keeping them would leave two sources of truth for texts the page depends on. The closed-socket test compares against kvtSocketState::Closed rather than 2.

The edge case is values outside the enum. The library's connection-state to_string returns an empty string for unknown values. That matches the old empty QString, including for -1 and 10. The socket-state to_string is not something I have in view here, so I still need to check its fallback and whether its texts match "Connected", "Can Not Reach The Host" and "Closed". The library test already pins the connection numbers 0 through 9, the exact texts, and empty text for 10 and -1. A similar check for socket states would be worth having.